Each cell of the reordered problem records how many columns its eliminated block has, but not where those columns start in the reordered parameter vector. Callers that need the start add up the earlier cells' sizes, and that is wrong whenever a constant block sits in the eliminated group. A constant block has no cell but still keeps its columns. Each cell should carry the true starting column, and the unattached cell should carry a clear "none" value.

Right now reorderParameterAndCost fills each cell's eliminatedSize from the first block in the new ordering and marks that block as eliminated, but it throws away the position of that block. The obvious way to find a cell's starting column is to add up eliminatedSize over the earlier cells. The cause of the bug is that constant blocks of the eliminated group get no cell, yet they keep their columns. In the fixture where p1 is constant, p2's columns follow p1's, so p2's cell starts at 3, not 0. I record the column directly from newOffsets at the same index, next to the eliminatedSize assignment, because that value is already computed and exact. Working out a corrected running sum would only repeat what newOffsets already holds.

The new field in JacobianCell should default to -1, matching eliminatedSize's -1 in the unattached cell, so the unattached cell needs no special handling. Its comment should say plainly that this is not a running sum. Code that currently adds up sizes probably should switch to the field; that still needs a look. The tests should pin cell0 at offset 0 and cell1 at 3 in the ordinary case, p2's cell at 3 behind the constant p1, and the unattached cell at -1.